The win32 backend fills in and registers window classes in more than one place. The form's class and the panel and image control classes each build the same structure with the arrow cursor by hand. This should be one shared piece of code, so that the classes cannot drift apart and adding a class stays simple.

Right now FormWindow::RegisterClasses and ControlWindow::RegisterClasses each zero a WNDCLASSEXW, set cbSize, the window procedure, the instance, the arrow cursor from LoadCursorW and the class name, then call RegisterClassExW. The only things that differ are the procedure and the name. I'll add a RegisterWindowClass(instance, proc, name) helper in the backend's shared source file, next to helpers like ToColorRef, and declare it in the forms::win32 header beside Wide and Utf8. Both call sites then become one-liners, and the control version keeps looping over PanelClass and ImageClass.

I'm keeping the helper narrow instead of taking a prebuilt WNDCLASSEXW. Every class the backend registers today uses the same fields, and a wider signature would just push the boilerplate back onto callers. The return value of RegisterClassExW is ignored today and will still be ignored, so behaviour stays the same. Existing tests that create forms, panels and images should cover this. No new test is needed beyond confirming that those windows are still created and still show the arrow cursor.